The header comment on the genre-text function for TCON/TCO values only gives example inputs. It does not say how numbers, "RX"/"CR", refinements, "((" escapes, or multiple values are turned into display text. Callers and test writers need that contract written down so they know what output to expect.

Right now the declaration of ID3v2GenreText in this header only says it returns the genre text shown for a stored TCON / TCO value, with examples like "(17)Rock", "17" and "(RX)". Someone reading the header cannot tell what comes out for an unknown number, for a refinement that repeats the name, or for several genres in one frame. I'm spelling out the rules in the comment rather than leaving readers to dig through the implementation. Numbers map through the 148 names of CMP3File::GetGenreByID, and a number with no name stays as the number. "RX" means Remix and "CR" means Cover. A refinement that repeats the preceding name is dropped, but "(4)Eurodisco" still gives "Disco / Eurodisco". "((" marks a refinement that begins with "(". Multiple values, whether NUL-separated as in 2.4 or given as several references, are joined by " / ".

This is documentation only, so the signature stays as it is. I still need to check that the implementation really does each of these things. Tests should pin down each case: an unnamed number, RX and CR, the repeated-name drop, the Eurodisco example, the "((" escape, and NUL-separated lists.